Inverting the whole picture does not always undo correctly. On some pictures a second inversion probably does not bring back the exact pixels, so undo cannot simply invert again. Inverting should work on any picture, and undo should restore exactly what was there, within the history's memory budget.

Today recordInversion records an inversion as a step that undo reverses by inverting again. That only holds when invertsInPlace says the surface's format inverts losslessly, which I take to mean inverting twice returns the same pixels. For other surfaces I need to keep the old picture. So I copy it with copyPicture, which checks allows(pictureBytes) and returns nullptr when there is no picture or the budget is exceeded. I invert the copy, swap it into canvas.surface, and hand the previous surface to recordReplaced. Swapping avoids making a second full copy just for the history.

There are edge cases. If the copy fails, I still invert in place but return changedWithoutStep, because no honest undo step exists. If inverting the copy fails, I free it, leave the canvas untouched and return Nothing. Tests should cover a lossless surface taking the cheap path, a lossy one undoing to the exact pixels, and a too-small budget yielding a change with no step. The callers of recordInversion probably need a look to move them onto this entry point.